Saving and opening data files only work on whatever gDataFileName already holds. To save under a new name ("Save As") or open a chosen file, a caller has to overwrite gDataFileName first. If the write or read then fails, the global points at a file that was never written or loaded, and the window title and any later plain save go to the wrong place. Both operations should take a target path, adopt it only on success, and leave the current file name untouched on any failure.

Right now SaveDataFile builds the record image, the "fre" channel companion and, when gTestDataOn is set, the "ted" companion, all from gDataFileName. It writes them together and on success calls CopyDataToImage and clears gFileUntitled. OpenDataFile reads from gDataFileName through ReadDataFiles, and TakeOver handles the success case. Neither function can work on any other path, so a caller has to change the global before the call. That breaks the header's promise that a failed open leaves gDataFileName as it was.

I'll add overloads that take rPath and derive every companion from it. gDataFileName is assigned only after WriteFilesTogether succeeds, or after ReadDataFiles returns kNone. Every failure path returns before that assignment, so the old name survives. The no-argument forms just forward gDataFileName, which keeps existing callers working without edits. A pass-in-and-restore-on-failure approach would be more fragile than assigning late. In OpenDataFile I'll also move ReShowListByData after the gFileUntitled and gDataFileName updates, so the redraw sees the new file state in case it shows the name or untitled flag. The header comments need rewriting to describe the path parameter and what stays unchanged on failure.

Tests should pin down several things. A save to a new path writes all companions next to rPath and then makes it gDataFileName. A failed save leaves gDataFileName, gFileUntitled and the old files unchanged. A failed open (read error, unknown file, short channel file) keeps the previous name and data. A successful open adopts rPath. Menu callers that currently set the global before calling probably need a look.